The main window has several rough edges. A saved window position can leave it off every screen, for example after a monitor is unplugged, and then the user cannot see or drag it. With no saved settings, the first window is too small for its panes. Starting the program a second time should bring the running window forward, un-minimising it if needed. Opening Help should report failure when no program can open the file, not do nothing. The status-bar name and date panes are fixed-width, so a typical file name or date with seconds can be cut off without any sign that it was.

Today the frame restores its placement straight from the saved rectangle and never checks it against the screens that are connected now. I want a free function, PlaceOnScreens, that takes the window rectangle and the screens' free areas. If enough of the window shows on one screen to be seen and grabbed, it stays where it is. The threshold is the smaller of the window's size and 64 by 32. Otherwise I move the window to the nearest screen, measuring distance as the gap between the rectangles, and shrink it to that screen's size. An empty list of screens or an empty window returns the window unchanged. Keeping it free of widgets lets a test feed it plain rectangles for the on-screen, slightly-off, far-off and oversized cases.

When no rectangle is saved, RestorePlacement needs a different start. HasSavedPlacement checks Bootcrest.INI for a rectangle. FirstWindowSize works out a size that fits the four panes at their usual widths, and that size is bounded to the available screen area, placed at its top-left. For the second instance I add a public BringToFront. It restores the window if minimised, then raises and activates it. It must leave the window hidden while the editor runs, or it would pop up over the editor. The code that detects a second start is elsewhere and still needs wiring.

The help opener currently returns void and throws away the result of QDesktopServices::openUrl. I am changing the HelpOpener signature to return bool, so the caller can show a message. Every test that replaces the opener has to return a value now. I am also overriding focusNextPrevChild so that Tab moves between the panes in a predictable order.

The status panes stay at least 80 and 100 pixels wide. They grow to fit a typical name like "bootlogo_640.bmp", plus the icon, and a date with seconds. A longer name is elided with an ellipsis and shown whole in the tooltip. The frame keeps the full text in m_itemName, so GetItemName still returns it unchanged. Tests should check the widths, that a long name gets the ellipsis and the tooltip, and that a short name shows with no tooltip.